In a comma-decimal locale, thousandths text for very large values goes wrong. When a value has so many whole digits that no fractional digits fit, the padding zeros are glued straight onto the integer, so the number reads a thousand times too big. The test for 1234567891 also wrongly expects a dot. Every value should show three places after the locale's decimal separator.

In fixedText, decimals is qMin(Decimals, SignificantDigits - whole). QString::number with 'f' and that many decimals is padded with zeros up to Decimals, and then '.' is replaced by QLocale().decimalPoint(). If decimals is 0, QString::number writes no '.' at all, so the zeros join the integer part and the replacement has nothing to change. For value sizes where decimals stays above 0 the output is already right. The existing check on ThousandthsText(1234567891) expects "1234567.890" under a comma locale. That contradicts the locale replacement the function already does, so the expectation itself is wrong.

I will append a '.' when decimals is 0, before adding the zeros, and let the existing replacement localize it. I prefer this to building the separator into each branch, because the single replace stays the one place that handles the locale. I will also make the zero padding unconditional, since Decimals - decimals is simply empty when nothing is missing. The test should expect "1234567,890". It is also worth adding a value large enough that decimals becomes 0, probably at nine whole digits, and checking that the comma and three zeros follow the integer.